Today the canvas can only slice the whole model, layer by layer. Users who want to check a single height have to run the full job. We need a way to request one cross-section at a given height and get back just that image. A height above the model should give an empty image.

The existing test already exercises a full slicing run. It checks that the window ends up with sliceImages of 300 by 200 and the expected lit area. It also checks that no temporary S*.png files linger in the temp data directory. It counts hand-offs through a `handed` signal spy, which is at 1 at that point. What's missing is a single-height request: `getSliceAt(float)` on the canvas. It should go through the same delivery path, so the spy count rises to 2 and the window's sliceImages are replaced by exactly one image rather than having one appended.

I'm reusing the handoff path instead of returning an image directly, because the window already consumes results that way. The edge cases to pin down are a height inside the box at 0.5, where the square must show more than 98*98 lit pixels, and a height of 3.0 above the model. The second must still yield one image, fully dark, not zero images. The canvas-side implementation and the window's replacing behaviour still need checking.